When memory runs out while a page's output is handed out, or while a scan's buffers are taken partway through a page, the page ends up lost or incomplete, and the call cannot simply be made again. A failed producing call or flush should be repeatable with the same arguments and give complete output.

Today handOut notes the failure through noteOutputFailure and the call still records its event. Giving the same line again would then take it twice, and a flush whose store is already gone cannot be redone. On top of that, allocateHVBuffer takes fresh buffers for every scan and freeScanBuffer releases them all, so any scan in the middle of a page can fail for memory. I want the context to keep what a repeated call needs. That means the event of the producing call whose hand-out failed, and how far a failed flush got: scans built, then closing commands appended as well. The page's scan buffers, per plane slot and nozzle column parity, are taken once, together with the raster store.

Modes 4 and 8 use slots 4..6, and freeScanBuffer loops up to kSlotCount, so I still need to check that kPlaneCount covers every slot. A scan taller than the page's tallest scan still takes its own buffers. Tests should pin down three things: a repeated line is not taken twice, any call other than a flush is refused while a flush is pending, and a scan without the page's buffers still fails cleanly.